Today every bench keeps its upgrade job records in its own local journal, so nobody can see the jobs of all benches in one place. A radio backed up on one bench also cannot be written back on another. The journal setting should accept a PostgreSQL server ("postgresql://..."). Each bench should still record its jobs locally first, so a missing server never blocks work, and send the finished jobs to the server. It should then be able to read the history of every bench from the server and write back another bench's backup.

Right now OpenJournal takes a single path, falls back to DefaultJournalPath when the path is empty, opens it, marks the records of dead processes interrupted, and returns a JournalHandle that holds only the journal, its path and a problem string. A server connection string passed there would just be treated as a file name. I want a server to sit on top of a local journal, not replace it. When IsServerJournal(path) is true, I store the connection string in the handle and open localPath instead, falling back to the default if it is empty. After the local journal opens, I start a JournalSender that carries ended jobs to the server and reports its problems through a notice callback. Both new parameters get defaults, so callers that pass only a path keep compiling. The handle needs to hold the server string and the sender, and the sender is shared because the handle is copied around. The server string may hold credentials, so it is never printed and ServerLabel is used for display.

For reading, I add ServerHistory, which returns jobs from every bench with host naming the bench, and LoadServerWriteBack, which takes a bench and a job id. Both report "no journal server is set" or the read failure through problem and return nullopt. LoadWriteBack and the server path build the same WriteBackPlan, so I factor that into a shared PlanFrom. A write-back of another bench's backup can't refer to a local job number, so writeBackOf becomes 0 when sourceFile is set.

Callers change too. The dialog's openJournal hook gains localPath. The headless path resolves relative setting names against the program folder but leaves server strings alone. It falls back to local-only with a notice when the build has no PostgreSQL client. At exit it waits a few seconds for pending sends only if the server has answered. Tests should cover the local/server path selection, the writeBackOf rule, and the no-server error from ServerHistory.